The text fields on the characters, world, plots and summary tabs are plain-text boxes. Writing in the item editor gets markdown support and auto-completion, but these fields do not. Users who write character motivations, world descriptions or plot summaries should get the same markdown-aware, completing editor in these fields, so that writing feels the same everywhere in the application.

All these tabs get their multi-line fields from one factory, tabwidgets::textEdit. Right now it builds a QPlainTextEdit, sets the object name and turns on tab-changes-focus. The characters tab makes them through a small lambda that takes a QPlainTextEdit double pointer. It then static_casts each field except the name back to QPlainTextEdit when it builds a CellBinding. The cleanest fix is to have the factory return the project's markdown editor with completion, MDEditCompleter, and not retrofit each tab. Since that class probably derives from QPlainTextEdit somewhere up its chain, setTabChangesFocus, setMinimumHeight, the textChanged connection in the summary tab and the CellBinding constructor should all still work. I'll confirm that CellBinding accepts the subclass without ambiguity.

Changing the return type spreads outward. The forward declarations and member types in the tab headers for world, summary and the placeholder item editor must change, and so must the summaryEditors list in the main window header. The redaction text there becomes the plain markdown view. In the characters tab, the lambda parameter and the cast in the binding loop both switch to MDEditCompleter. Tests should check that the object names are unchanged and that edits still write through to the model columns.